The georeferenced picture is not a map layer like the others. The layer set loads, orders and draws it through separate code, so what happens when it fails to load differs from every other layer. I want the picture to be an ordinary member of the set. It should still load last, draw first, and stay out of the set while it loads. A missing header should still turn the whole map off until the next load, and a wrong header should still be refused with its message. There should also be a way to tell from a file's first bytes whether it is a picture the image reader can open.

Today `TMapLayers::Index` rejects `BitmapLetter()`, so the picture never gets a layer slot. `LoadMapSet` first loads the vector layers through `Load`, clearing the path of any that fail. It then has its own bitmap block. That block takes the letter out of the set and loads `bitmap_`. A missing .HDR clears the path, sets `MapReady` false, sends a message and returns. A wrong HDR sends a message and returns without touching `MapReady`. A successful load puts the letter at the front of `MapSet`. `DrawMapLayers` also special-cases the letter to pass the scale. I want one loop instead. Each layer reports an outcome through `LoadInSet`: Shown, Nothing, Refused (keep the path, leave `MapReady` as it was) or MapOff (clear the path, end with `MapReady` false). Layers that ask for it via `OffWhileLoading` are removed before they load. Every layer draws through `DrawScaled`.

I wrap `TMapBitmap` in a `TBitmapLayer` rather than making the bitmap itself a layer, because the bitmap's own `Load` result enum is still useful. The header-name messages move into the wrapper unchanged. A shown layer goes back in with `Insert`, which follows the order of `LayerKinds()` rather than always going to the front, so the picture's row in that table has to rank it first for drawing and last for loading. `MapOff` no longer returns early. Since the picture loads last, that should behave the same, but I need to check it. The unscaled `Draw` derives its scale from the view's width in arc-seconds and skips drawing when that width is not positive. I still need to check how vector layers implement `DrawScaled`. Tests should pin down each of the three header outcomes, with the path, the set and `MapReady` after each. They should also cover the draw position after a successful load, and `LooksLikePicture` for every magic, including the TIFF ones with an embedded NUL, plus a short or unknown head.